When a picture cannot be saved, the log only says "Can't save" and the path, so the user cannot tell why. A name with no suffix, or with a suffix that is no known picture format, fails without saying so. An empty picture fails the same silent way. A target that is a folder, or a name that cannot be created, should be reported as that problem whatever suffix it carries, and not as a bad format. Each failure should name its cause once, so that people can fix the name or the path without guessing.

Today `writePicture` takes the lowercased suffix as the format, opens a `CheckedFile`, hands the device to `QImage::save` and commits. Any failure comes back as false, and `Body::saveImageFile` then logs a bare `cannotSave(fileName)`. The same happens for a null image and for a failed `TiffWriter`. So an unknown suffix, a missing suffix and a null image all give the same line with no reason. A failed open probably also gets the writer's own "Can't open" line followed by that generic line.

I will give `cannotSave` an optional reason, printed after the path only when it is set. The rule I follow is that a reason is added only where no line from the writer has named the cause already. In `writePicture` the order matters. I open the file first, so that a folder or a name that cannot be made is reported by the open, whatever the suffix. Only after that do I check the format. An empty suffix gets its own message, and a suffix not in `QImageWriter::supportedImageFormats()` gets a message naming that suffix. Both return right away. The empty case needs its own test because the list never holds an empty entry and the message should differ. When the open, the save or the commit fails, the bare `cannotSave` is enough, because the writer should already have said more. I still need to check that `CheckedFile` leaves nothing behind when it is dropped without `commit` after a good open. Otherwise a bad suffix would leave an empty file on disk.

In `saveImageFile` the null image now fails first, with "there is no picture". Names that are not TIFF go to `writePicture`, which now logs its own failures, so the caller must not log them a second time. The TIFF path keeps the bare message on failure, as before.

Tests should pin down several cases, each failing with a log that names its cause once: a name with no suffix, a suffix such as `.xyz`, a directory with a picture suffix (which should fail as an open failure, not as a format failure), and a null image. A normal PNG and a TIFF should still save. The format is matched in lowercase, so an uppercase `.PNG` should save as well.